Protocol header work, such as WebSocket handshake fields, needs ASCII case-insensitive comparison, lowercasing and trimming of HTTP optional white space (spaces and tabs). Today only the log-level parser has its own inline case folding. These operations should be shared text helpers that modules reuse instead of re-implementing them.

The text helpers today cover UTF-8 decoding, validation, display and debug quoting, but nothing for ASCII protocol fields. The only case folding is a lambda inside parse_level in the logging code. It compares sizes, folds each character of the input from A–Z to lowercase and compares it against an already-lowercase name. I'll add ascii_lower, ascii_iequals and trim_ows next to debug_quote, declare them in the header, and make parse_level's eq call ascii_iequals. Folding both sides is harmless there because the level names are already lowercase.

The edge cases are the point. Folding must touch only 'A' to 'Z'. A naive bit-flip would wrongly equate '@' with '`' and '[' with '{', and locale-aware tolower would fold high bytes such as UTF-8 É. Trimming must strip only space and horizontal tab and leave CR, LF, VT and FF alone, even though the Unicode white-space helper would treat them differently. Tests should cover these neighbours, non-ASCII bytes, unequal lengths, empty strings and an all-white-space string.